Tests that drive the window's live match have no clean, controlled setup. Each one inherits whatever match, held keys and loaded sounds came before it, and it runs on the real wall clock. Tests need to start from a fresh match on a calendar they move by hand, with no keys held and no sounds delaying the end of a bout. Everything should be put back afterwards so later tests are not affected.

The test helpers can capture feedback vertices and save snapshots, but nothing resets the shared game state. The live match is reached through liveMatch(), the calendar through the calendarSeconds function pointer, held keys through the keyState array, and sounds through soundTable. All of these are globals that persist between tests. A bout's end is held while sounds play, so a machine with sounds behaves differently from one without. Wall-clock time also makes timing-dependent outcomes flaky. I want one RAII object that pins all four and restores them, so no test can forget a step.

The constructor sets a static calendar value and points calendarSeconds at a captureless lambda that returns it. This works only because calendar is static, which lets a test advance time by assigning to it. The constructor also clears keyState, swaps the sound table out with std::exchange, and resets the match. The destructor clears keys again, puts back the saved sounds, restores systemCalendarSeconds and resets the match. It does not restore the old match, because tests should never leak one. Copying is deleted so the restore can't run twice. Tests should check that time moves only when calendar changes, and that state is back to normal after the scope ends.